Writing the batch-rename journal to disk today means first building its entire content as one string and then handing that string over. For a large grid this copies every row with a new name into one big buffer just to write it out once. The journal file should be writable straight from the rows as they sit, piece by piece. It must keep the same durability guarantees: a temporary file that is synced, renamed into place and made durable in its folder. The bytes on disk must also be exactly what the single-string path produces, and failures must still be reported the same way.

Right now JournalFile::Write takes a whole std::string. It creates the folder and opens a temporary file with O_TRUNC. WriteSyncClose then runs WriteAll over the bytes, fsyncs and closes, and Write renames the temporary over path_. The first errno it meets goes into a Failure message. WriteAll already copes with short writes and interruptions, but it only accepts a const std::string&. Any caller that wants to stream therefore has to build the full string first. The store interface needs a way to supply content as a producer, and the JournalFile header already gains a WritePieces override taking Pieces. From its call shape, Pieces is a callable that receives a put function of std::string_view.

I will make WriteAll take a std::string_view, so it can write any piece without copying. WriteSyncClose becomes the version that takes a producer. It calls produce with a sink that writes each piece through WriteAll until one fails. After the first failure the sink just drops the remaining pieces and does not stop the producer. That keeps the producer's contract simple: it never sees an error mid-stream. The fsync and close ordering and the first-error rule stay as they are. I will keep the string overload of WriteSyncClose as a thin wrapper that passes a one-piece producer. Write itself becomes a one-piece call into WritePieces, so both entry points share one path. The folder, temporary, rename and cleanup logic then lives in one place.

Edge cases: a producer that emits nothing yields an empty file, which is the same as writing an empty string. Empty pieces are harmless because WriteAll's loop does not run for them. A failure part-way still skips fsync and the rename, so a half-written temporary never replaces the journal.

The batch code that builds the journal from grid rows probably needs updating elsewhere to produce pieces, and the in-memory fake store needs WritePieces too. A test should run batches both from the grid and from a snapshot, over random rows, and check two things. First, the stored bytes must begin with EncodePlan of exactly the rows with a new name, in order. Second, the done flags after decoding must match the rows the result reports as renamed.